The archive access code does not follow the project's naming convention. Compile-time constants carry a "k" prefix, and process-wide globals carry a "g_" prefix. Elsewhere the code uses upper snake case for constants and plain names for globals. The archive headers, their implementation and the file tests should match that convention. Readers and callers should then see one style across the file layer, and nothing about how archives are opened, cached, searched or keyed should change.

This header declares the archive access state: the open file table, the find handle table, the extension override and the cached archive lookup. It spells its sizes and the handle mark with the "k" style, as in kOpenFileTableSize, kFindHandleTableSize and kArchiveFileHandleMark. The shared state object is named g_ArchiveAccess. It also relies on kArchivePathBytes from the archive reader header. I am renaming these to upper snake case constants and to ArchiveAccess. The values stay as they are: 512 table entries and the 0xF0000000u mark.

The archive reader header is being converted in the same pass, so kArchivePathBytes becomes ARCHIVE_PATH_BYTES, and my uses here must follow. Dropping "g_" has a cost. The global table would want the name ArchiveTable, but that is already the struct's name, and the key setting has the same collision. So those types become ArchiveTableState and ArchiveKeySettingState, which frees the plain names for the objects. I am doing the same here: ArchiveAccessState keeps its name, and the instance becomes ArchiveAccess. Keeping "State" on the type, rather than adding a prefix to the variable, keeps the convention uniform.

Every reference has to move together. That covers the definition and InitializeArchiveTables, SlotFromHandle, ResolveArchivePath, BuildArchiveFullPath's buffer size, and the comment that names the path buffer size. It also covers the tests that poke at CachedPrefixLength, CachedIndex, the table's UserCount and Count, and ArchiveFindClose with the table size. Any other users of these names across the project still need a search. No new tests are needed. The existing file tests should pass unchanged in substance, and that confirms the rename is purely mechanical.